Move generation spends a lot of its time in recursive calls that end up doing nothing. The right-extension step is entered for every tile laid, and the left-part builder always totals the score of its prefix and enters right extension. Often the next square is empty and nothing can be laid there, or the anchor accepts none of the candidate tiles. We want the search to skip this dead work so that move finding is noticeably faster. The moves it finds, their scores, the order it records them in, and its early-stop and pruning behaviour must stay exactly the same.

Today ExtendRight does two jobs. It follows board letters through the graph, probably in the part above the recording check, and records a complete word when mayRecord allows it. Then it lays tiles on the first empty square: it returns early when the square is kPastLine, the sibling list is empty or no tiles are free, it applies the pruning Ceiling test, and it computes the wanted mask. For each usable tile it recurses into ExtendRight on square + 1. So every tile laid costs a full ExtendRight call, even when the next square is empty and that call only checks end-of-word and then loops on tile laying again. LeftPart is worse. For every prefix it builds, it always sums the score of the prefix letters and calls ExtendRight with its own lastNode and mayRecord false. That call can never record anything, and it only does useful work if some tile in the list fits the anchor.

My plan is to split the tile-laying loop into its own routine and put a cheap gate in front of it. The gate checks the same things the old early returns checked, plus whether the wanted mask is non-zero. Inside the loop I look at whether the square after the laid tile holds a board letter. If it does, I still call ExtendRight, because following letters belongs there. If it is empty, I do inline what ExtendRight would have done: call Complete when the node ends a word, which matches mayRecord being true and lastNode being n, and then go straight into laying on the next square if the gate passes. ExtendRight's own tail becomes just the gated call. I considered keeping one routine with a fast path at its top. That still pays for the call and the argument passing on every empty square, and it keeps the score work in LeftPart, so splitting the routine is the cleaner fix.

In LeftPart the lastNode parameter goes away, because it only fed a call that had mayRecord false. The prefix score is now computed only inside the gate, so a prefix whose list fits nothing on the anchor costs no arithmetic. The recursive LeftPart call and the call from AnchorStep lose that argument too. The declaration of ExtendRight has to come before the new routine, since each now calls the other.

Equivalence needs care at a few edges. Pruning now runs after the gate computes the mask, not before. The gate only adds a cheap early exit, so the Ceiling test is still reached whenever a tile could actually be laid. Recording still happens before any deeper laying, so the order of Complete calls is unchanged. StopEarly is still checked after the mask and after each tile is returned. The inline path treats the square after a laid tile as empty when its letter is 0. For that to match the old path at the end of the line, the kPastLine sentinel square has to read as letter 0. Then a word ending on the last square is still recorded, and the gate stops any further laying. I need to confirm how kPastLine's square is set up before relying on that.

Blanks must still be given back on every path. TakeTile and GiveTileBack stay paired around the body of the loop, including the path that returns on StopEarly.

A test should compare full move lists and scores against the current code on a range of boards and racks. It should include words that end at the board edge, words that run into an existing letter after a laid tile, racks with blanks, anchors that accept nothing, and runs with pruning and early stopping on. The lists must match exactly, including order and the best move found.